When a report has no extension and sits in a folder whose name contains a dot, such as "v1.2", its status file does not end up where it belongs and zkreport cannot summarise the run. The status file should be the report's name plus ".sta", in the report's own folder, and zkreport should find it there.

The status file name is probably derived by cutting the report path at its last dot and appending ".sta". A report named "run" inside "v1.2" has no dot of its own, so that cut lands inside the folder name, and the status file ends up with a name based on "v1" instead of "v1.2/run.sta". If zkreport derives the name the same way, it may even agree with the writer and still point at the wrong place. I would replace the extension only on the file-name part of the path, for example with std::filesystem's extension handling, rather than special-casing dotted folders. The same rule has to hold wherever the status path is computed, in the code that writes it and in zkreport, and I still need to check both.

The test should pin down the layout itself. It creates "v1.2", registers an atexit hook that calls zkreport_main on "v1.2/run" and prints its exit code, and runs a passing probe whose report is "run" in that folder. This follows how the existing summary scenario calls zkreport.